Tarnview's commands each show awkward bytes from a report (control characters, stray escapes, malformed UTF-8, C1 codes) in their own way, or not at all. The terminal text helper writes ^X, <\xNN> and <U+NNNN>. The show command has its own ^X code. The summary and history commands pass equation names, block titles and fields through raw. The same report byte should look the same in every command and every output form, and nothing from a report should reach the terminal as a live control sequence.

VisibleText currently does two jobs at once: it expands tabs to eight-column stops, and it makes unsafe bytes visible on its own. Controls below 0x20 and DEL become ^X. A byte that Utf8Length rejects becomes <\xNN>, counted as six columns. A two-byte sequence starting 0xc2 whose next byte is below 0xa0 becomes <U+00NN>, counted as eight columns. The show command's PutVisible repeats only the ^X part, so the two places already disagree. Summary and history escape nothing.

Instead of adding another copy, I want VisibleText to run the text through the shared Visible from cli_support.h first, then do only what is specific to the terminal: expand tabs and count columns. Since Visible keeps tabs, the tab branch still works on its output. The control-character branch and the C1 branch go away, because Visible should already have rendered those bytes as plain ASCII. Valid UTF-8 is copied whole and counts as one column. As a fallback, any byte Utf8Length still rejects is shown as \xNN and counted as four columns. That fallback is only right if Visible's output for bad bytes is pure ASCII, which I still need to confirm in its definition.

Tests should check that a tab still lands on the next multiple of eight after visible text. A raw ESC should come out in Visible's form, with the column count matching its length. The output of VisibleText should match what show, summary and history print for the same input, so that one byte sequence renders identically everywhere.